The sources and tests are formatted by hand and inconsistently. Some lines are wrapped near 100 columns while others run well past that. Short function bodies sometimes sit on one line. Trailing comments are padded into columns. A stray blank line sits before a class's closing brace. Every later edit picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, this config-window test included, to follow one consistent layout with a wider line limit, so that a formatting check leaves it untouched. No behaviour and no test expectation should change.

In this test, the loops in EnableRulesFollowTheOperatorsChoice and ModifiedMarksOnlyTheEditsThatAreWritten wrap their initializer lists of widgets at roughly 100 columns. Each list is spread over two or three lines. The language check in TextsOfBothLanguages splits an EXPECT_EQ that would fit on one line at a wider limit. The helper class in the anonymous namespace ends with an empty line before its closing brace. None of this is wrong, but it does not match how the formatter lays things out at the wider limit the rest of the project is moving to.

The cause is simply that nothing enforces one layout. The neighbouring files show the same drift. The connect loop in TfrmRSConfig::ConnectHandlers and the enableAll calls are wrapped narrowly. edChanged and the texts::u helper are one-line bodies. The FTP test has lines past the limit and packed table rows. The directory-chooser test aligns trailing comments into columns. So this test cannot be fixed alone. The same pass has to cover the config window source, the FTP and small-window tests and the texts header, or the inconsistency just moves elsewhere.

I'd rather run the formatter over the whole tree than hand-tune each spot. Hand edits would reintroduce the same drift the next time someone touches a line. Formatting every file the same way, at the same width, gives a state that the tool can reproduce and check. I keep the content of every list, string and expectation exactly as it is. Only whitespace and line breaks move, so the widget lists under test are still the same widgets in the same order.

A few layouts need a look after formatting. Brace lists that end in a trailing comma, such as the address table in the FTP test, go one entry per line rather than packed into columns. That is fine, though it lengthens the table. A lone EXPECT followed by a streamed message gets its continuation line indented under the call. Trailing comments lose their column padding and sit two spaces after the code. The long connect list in ConnectHandlers is laid out as an aligned grid. I should confirm that none of these hides an entry or merges two. Strings with UTF-8 text such as "Übertragung" and "Gerätekonfiguration" must stay byte-for-byte intact.

Since this is layout only, the check is that the existing tests build and pass unchanged. No expectation text should move, and running the formatter again over the result should produce no further changes. Reviewing the result with whitespace ignored should show nothing, which is the simplest way to be sure no token slipped.